Starting a drill with a custom question list becomes very slow when the list is long. With a list of every word in a 20,000-line dictionary, the start takes seconds, while a plain start on the same file is quick. A custom list start should take about as long as a plain one. Nothing else about the start should change. A list is still accepted when every line appears in the dictionary, whatever its order and even with repeats. A list holding any line the dictionary lacks still falls back with the usual settings notice. The "not same question" mode must keep asking words in exactly the same random order as today.

At each start the custom list is checked against the dictionary. Every line of the list has to be a line of the dictionary, otherwise custom mode is switched off and the "出題の設定" box is shown. Today each line of the list is looked up by going through the whole file. With a list as long as the dictionary, that grows with the square of the word count, which explains the seconds for 20,000 words. The dictionary lines are already being read at the start anyway.

My plan is to read the dictionary once into a structure that can be looked up directly, then test each list line against it. That makes the check roughly linear. I prefer this to sorting the list and merging it against the file. The rule has never depended on order, and a merge would invite bugs with repeated lines and lines that are out of order. The rule itself stays as it is: membership for every line, with nothing said about order or repeats.

The edge cases need to be pinned in a test, because a faster check can quietly tighten the rule. A list such as three, one, three, on a dictionary of one, two, three, must still be accepted. It must keep custom mode on, show no box, and ask "three" first when started in order. A list that is in order but holds "four", which the dictionary lacks, must still give exactly one box with the "出題の設定" caption and turn custom mode off. Comparisons should stay byte-exact on whole lines, including the trailing "*" markers.

For speed I want a test that does not depend on the machine. It builds 20,000 lines with double-byte text and starts on them with ten questions, once without a list and once with all lines as the list. It takes the best of five runs for each and requires the ratio to stay under 20. That is loose enough to survive a noisy machine and tight enough to catch a quadratic check coming back. The drill has to be stopped between runs, and customLines must be reset for the plain runs.

The same start path also draws the order for "not same question". It picks a random index below the number of words left and erases that word from a vector. The erase is quadratic too, so I will probably make it cheaper. But the sequence of words must not change: the same below() calls with the same bounds, mapped to the same remaining word, and every random value taken at the start as now. Any shortcut that changes the mapping, such as swapping the picked word with the last one, would change what users get from a given seed.

To guard that, the test seeds a MersenneRandom with 77 and computes the reference order with the plain erase loop over 50 indices. It keeps the first six, then runs the real drill with the same seed on a 50-line file asking 6 questions. After each answer it records the current line and compares. It must reset setRandom to nullptr at the end so other tests are not affected. Asking fewer questions than there are words matters here. It shows that the whole draw is still made up front, not only as many picks as there are questions.